The main window does not handle updates yet. The "Check for Updates…" command only emits a signal for something else to handle. The window has no update banner, and it never shows the update details sheet, even though a placeholder comment marks where that sheet belongs. The window should be the visible end of update checking. A banner at the top of the detail pane shows update news. The menu command starts a manual check and stays disabled while a check runs. The details sheet opens in turn with the other sheets. When the update flow asks for the window, the window comes forward, even from minimized.

Today `MainWindow` is built from `AppModel` and `AppPreferences` only. The check-for-updates action is wired to a `checkForUpdatesRequested` signal. `syncSheets()` presents the local host, migration, new environment and delete confirmation sheets through `presentWhile`, and a comment marks where the update details sheet should go. Nothing in the window knows whether a check is running or whether details should be shown. The application does have update checking to drive that state, so the window needs a reference to it.

I'll pass `AppUpdates&` into the constructor and keep it as `updates_`, as I do with the model and preferences. I could keep the signal and let the shell call `checkManually()`. But the window already reads update state for rendering and for sheets, so calling `updates_.checkManually()` straight from the action is simpler, and the signal goes away. The header declaration and the shell's wiring need updating for this, and every place that constructs a `MainWindow` now has to pass an updates object. That includes the shell, probably with an `updates` field in its options, and the window test fixture.

For rendering, I'll connect `AppUpdates::changed` to `render()`, as the model and preferences already are. In `render()` I'll disable the menu action while `isChecking()` is true, so repeated clicks can't stack checks. The banner is an `UpdateBanner` built from updates and preferences. I'll hand it to `detail_->setBanner(...)` before the detail pane goes into its scroll area, so it sits inside the pane as the header comment describes. I assume `setBanner` exists on `DetailPane` or comes along with this work; that still needs a look.

For the sheet, I'll replace the placeholder with a `presentWhile("updateDetails", ...)` call. It follows the migration sheet's pattern: build an `UpdateDetailsSheet` from updates and preferences, stay wanted while `showDetails()` holds, and call `setShowDetails(false)` when it closes. It keeps its place in the order, after migration and before the delete confirmation. The lambdas capture a local `AppUpdates&` alias instead of `this`, like the model and preferences references used there. Because the presenter queues sheets one at a time, the details will wait behind an open migration sheet rather than stacking on it.

The update flow can also ask for the main window, for example when a user picks "show details" from somewhere else. I'll connect `mainWindowRequested` to a private `bringForward()`. It calls `showNormal()` when the window is minimized, then `raise()` and `activateWindow()`. Without the un-minimize step the sheet would open inside an invisible window. The window holds no update logic itself; it only reflects state and forwards requests.

Tests should check four things. Triggering the menu action starts a manual check, and the action is disabled while the check runs and enabled again afterwards. Setting `showDetails` presents a sheet named for the update details, and closing that sheet clears the flag. The banner appears in the detail pane. A request for the main window restores it if minimized and raises it. The fixture should use a development build and a fake feed that it releases in teardown, so no test triggers a real check.